The MD5 helper still carries awkward legacy names: a class called CMD5 with methods MD5 and MD5_new, in a header named after the class. In the photo image code, thumbnail height is read through a capitalised Height() call while width uses width(). Clean the names up so they read like the rest of the codebase. Hashing behaviour and photo keys must stay identical, since existing books depend on them.

Photo keys come from hashing the import path. PhotoKeyOf uses the shared hasher from Services().md5 when there is one and otherwise constructs a local one. The class name CMD5, its MD5 method and the MD5_new method over pre-padded words say nothing about what they do. I'm renaming the class to Md5 with Hash and HashPaddedWords, and the header to match. The alternative is to keep the old names as aliases, but that only spreads the confusion. Every caller has to move together: the import queue, the file-drop planner, the pane test fixture, the import tests and the hasher's own tests. Services().md5 probably needs its declared type updated too; I'll check. The bodies stay the same, including the low-byte-per-code-unit behaviour, so keys in existing books still match.

While in this file I'm making GetHeight and GetThumbHeight call height() on the thumb, like width(). I need to check that Thumb really exposes a lowercase height(). The tests that matter are the RFC 1321 suite, the low-byte case, and the import test that compares GetKey against Hash(source). All of them should pass unchanged apart from the renames.